Every file that fills a host service vector carries its own private copy of the same small helper. That helper stores a typed function pointer into a numbered slot. The trace/exception file, the memory file and the environment file each define it again in an anonymous namespace. I want one shared, documented way to fill vector slots, so the copies cannot drift apart and new vector files do not add yet another duplicate.

Right now each Fill*Vector translation unit, FillTraceVector and FillExceptionVector among them, relies on a file-local template Put. The template takes the slot's function type as an explicit template argument and does a reinterpret_cast of the function into QX7Slot at vector[slot]. The definitions are identical, but each lives in an anonymous namespace. Nothing forces them to stay identical, and nothing documents what the explicit Fn argument is for. That argument is the point of the helper: naming the slot type makes the compiler check that TracePoint, ExceptionFilter and the rest really match TRC_PointFn, EXC_FilterFn and so on before the pointer is erased.

I'll move one copy into a shared header in qx7host as PutService, with a comment stating that Fn is the slot's function type. I'm giving it a new name rather than keeping Put. A short generic name at namespace scope in a header is more likely to collide, and "service" says what goes in the slot. A macro would lose the type check, so I'm not doing that.

Each vector file then drops its local template and switches its calls over. This file also needs the shared header included, if it doesn't get it already. Any other vector-filling file not covered here still needs a look for the same duplicate.

Behaviour does not change. Tests only need to confirm that these files build and that each slot still holds the same function as before.